Every view the cache creates allocates its own 256 KB of nonpaged pool, and that memory stays until the shared map goes away. Reading or writing a large file through the cache therefore keeps claiming fresh memory for as long as the map lives, with no upper bound. The cache should work the way NT's does: keep a bounded set of views with memory and reuse the memory of a view nothing is using, re-reading its pages when they are wanted again. Copies, MDL transfers and read-ahead must go on returning correct data while this reuse happens.

Today each copy or MDL routine walks the range twice. The first pass calls CcpMakeResident(map, o, n, …) for each view until one cannot be made resident. The second pass looks up the same view again with CcpGetView and copies to or from view->Data, or builds an MDL over it. That is only correct because a view's Data never changes once it exists. Once the memory becomes reusable, a view's Data can be null or can move to another view. Between "made resident" and "copied", another thread could take that memory and fill it with a different file's pages. The caller would then copy the wrong bytes, or write user data into memory that now belongs to another view.

So every path that touches Data needs to hold the view for the whole time it uses it. The shared side gives me a hold that counts against reuse, along with a movable RAII wrapper, CcViewHold. CcpMakeResident has to take the held view instead of looking it up again. I'll add a small helper that walks the range, takes a hold on each view, and makes it resident. It returns the holds as a vector and empties the vector if any view cannot be made resident without waiting. I could fuse residency and copying into one pass per view, but that breaks the no-wait contract. CcCopyRead and CcCopyWrite with wait false must return FALSE before they move any bytes, so every view has to be held and resident first. Only then can the copy loop index into the vector in the same order CcpForEachView produces.

CcCopyWrite needs care about how long the holds last. Reuse skips views with dirty bits, so the holds must stay in place until CcpMarkDirtyLocked has run. I'll move the hold vector into the block that takes the global lock and marks the range dirty. The holds are released when that block ends, and by then the pages count as dirty. For the MDL paths, BuildMdls takes the held views instead of calling CcpGetView. Each view stays held while its MDL is built and made active, and the Active count then protects it until completion. Read-ahead holds each view just around its own fill. If a fill raises, the hold's destructor releases it before the catch swallows the error.

ViewOfMdl now meets views that have no memory. Comparing a completion VA against a null Data plus kViewSize is meaningless, so it must skip those views. A view under a live MDL is Active and always keeps its Data, so the match still succeeds.

On edge cases: an empty vector means either a zero-length request or "would have to wait". CcCopyRead only asks for holds when length is nonzero, and CcCopyWrite returns TRUE earlier for zero length. The MDL routines pass wait true and build MDLs only when length is nonzero, so the ambiguity never matters. If CcpHoldView raises partway through, the vector's destructor releases the holds already taken. A failed no-wait attempt clears the vector, which also releases its holds, so no view stays pinned against reuse.

Tests should lower the view limit (probably by setting ViewLimit in the globals) and read a file many times larger than that limit, checking every byte. They should run two readers of different files at once to force reuse mid-copy, and check that an outstanding MDL read keeps its data intact across heavy other traffic. Dirty data written under the small limit must survive until it is flushed. After a no-wait miss and after a raised read, every view's hold count should be back to zero.